When a transfer fails, the result tells callers little beyond a status number and a free-text transport error string. Anything that wants to say *why* a download failed has to guess from that text. Examples are the download list, posted messages and tests. It cannot tell a cancel from a timeout, an unresolved host, a refused connection, an untrusted certificate, a body that stopped short, or an HTTP error. Each HTTP result should carry the reason as data: the kind of failure, and for HTTP errors the status with the reason phrase the server actually sent. A complete 2xx or 304 response should carry no failure.

Today `ReadHeader` spots each status line that starts with "http/" and resets its per-block state. It reads up to three digits after the first space into `lineStatus_` and ignores the rest of the line. `HandOnResponse` records `opened` and `status` in `result_`. `Finish` fills in flags such as `cancelled`, `tooLarge`, `stalled`, `complete` and the `error` string. The information needed to classify a failure is spread across those fields and the optional `CURLcode`, and nothing combines it. The server's reason phrase is thrown away as soon as the status code is parsed.

To keep the phrase, I'll store it next to `lineStatus_` in a `linePhrase_` member. I clear it whenever a new status line begins, so an intermediate 1xx or followed redirect can't leak its text into the final response. I take the trimmed remainder after the three-digit code. HTTP/2 status lines have no phrase, so it comes out empty there. In `HandOnResponse` I copy the phrase into a new `reasonPhrase` on `HttpResult`, but only when libcurl's status equals the `lineStatus_` I parsed. If they disagree, an empty phrase is more honest than a wrong one.

The classification belongs in a single const `FailureOf`, called once at the end of `Finish` just before it returns. I considered setting a failure at each early exit inside `Finish`, but several conditions can hold together, and one ordered check is easier to reason about. The order follows what ended the request first:
- a cancel,
- then the size limit,
- then a stall (which counts as a timeout),
- then a non-OK curl code, mapped to name-not-found, connection refused, timed out, certificate not trusted, cut short, or a generic network error.

The curl mapping applies only when `replyError_` is empty. Otherwise, a non-empty `error` still falls through to a network error. Next comes any status outside 200–299 other than 304, reported as an HTTP status failure with code and phrase. Last, an incomplete body with nothing else wrong is reported as cut short. A complete 2xx or 304 gives the default, empty failure.

Other pieces change with this:
- `HttpResult` gains `reasonPhrase` and a `failure` field, which pulls in the failure header.
- The private declarations gain `FailureOf` and `linePhrase_`.
- `FormatText` needs an overload over a vector of strings, so a message whose arguments are stored as data can be formatted.
- The test event recorder passes the failure through download state changes.
- Callers that build failure text from `error` probably need to read `failure` instead; I still need to check them.

Tests should pin down the following:
- "Not Found" is captured from an HTTP/1.1 404 line, and the phrase is empty for HTTP/2.
- A 1xx phrase does not survive into the final response.
- A 304 and a complete 200 report no failure.
- A 404 reports its status and phrase.
- The precedence holds: a cancelled transfer reports Cancelled even when a curl error or a bad status is also present.
- Representative curl codes each map to the expected kind.
- A truncated body with a 200 status reports CutShort.